When a failure is caught at the UI's catch boundary and no reporter is installed, the program only writes a line to stderr, so the user never sees it. The caught-failure text is also built from its own hard-coded exception list. Failures should reach the user through the program's normal alert routine, and their text should follow the project's shared failure convention.

Today `caughtFailureText` rethrows the exception and maps it to a message by itself. `out_of_range` and `length_error` give "Object out of bounds.". `bad_cast`, `bad_variant_access` and `invalid_argument` give "Data type mismatch.". Anything else gives the localized error prefix followed by ": Object not defined.". When no reporter is installed, `reportCaughtFailure` falls back to `defaultReport`, which prints "alert %d: ..." to stderr. Its own comment says this is a stopgap until the alert routine is wired in. Now that the application object sets up an alert view, the fallback should be `Globals::alert(2, text)`.

For the text, I would rather not keep a second copy of the exception-to-kind table here. The catch handler will take any `std::exception` and ask `Globals::classifyFailure` for a kind. If classification fails, or the failure is not a `std::exception` at all, or the pointer is null, the kind falls back to `missingObject`. The message then comes from `Globals::failureText(kind)`. That moves ownership of the exact strings, including the localized prefix, into the alerts code, so I need to check that the old wording for each exception type still comes out the same.

The `cstdio`, `typeinfo`, `variant` and localization includes are no longer needed. Tests should pin down the text for each exception kind, the default for unknown and null failures, and that the alert routine receives type 2 when no reporter is set.